Several source files, including the title corpus used to generate test titles, do not match the project's formatter style. The word, mark, numeral and tag tables in the corpus are wrapped by hand with uneven spacing, and other files have blank-line, wrapping and alignment differences. Running the formatter over the tree produces changes that have nothing to do with actual work, which clutters reviews and makes a formatting check fail. Bring these files into the formatter's layout without changing behaviour: every table keeps the same entries in the same order, and generated titles stay identical.

The corpus class builds random titles by picking from static tables. `piece()` draws from `words` and `marks`, `tag()` chooses among six `TagTable`s, and the default case of the numeral helper picks from `numerals`. Those initializers are wrapped freely: long runs of literals packed to the line end with ragged continuation lines. The formatter aligns such braced lists into columns and breaks them at different points, so each time it runs over the file it rewrites these blocks. The same thing happens elsewhere in the tree: a doubled blank line, an over-long `for` body, a nested ternary left on one line, parameter lists broken earlier than the limit requires, and a one-line function body split over three lines.

The fix is to accept the formatter's layout, not to fight it. One option is to fence the tables with format-off markers so the hand layout survives. I prefer not to, because the columned layout is easier to read for lists of short literals, and markers would leave this file as a permanent exception. The tables still need to look right after formatting, so I let the tool lay them out in aligned columns and keep the result.

The main risk is that the content changes during the reflow. Entry order matters because picks are indexed with `below(...)` against `std::size` of each array. Reordering or dropping an entry would quietly change every seeded sequence. The marks table is the delicate one. It holds deliberate byte strings that are not valid UTF-8, such as `"\xff"` and `"\xe4\xb8"`, along with `"\u0301"` and full-width or no-break spaces. Each must stay a separate literal with its comma, because adjacent literals would concatenate. Combining-mark pairs like `"Cafe\u0301"` versus `"Caf\u00e9"` must also stay exactly as written. In `tag()` the six tables need to keep their order too, since `tables[below(std::size(tables))]` depends on it.

Other files get the same treatment where the formatter touches them. Those edits are whitespace and line breaks only, and the expressions, such as the nested ternary in `normalize_home_url`, keep their meaning. For verification, a second formatter pass should produce no changes. The array sizes should stay the same, and a fixed seed should give the same corpus output as before, so that the fuzz or property tests built on it see identical inputs.